Today a word's frequency can only be given at the moment the word is added to the solver's preparation. Frequencies sometimes come from a second alphabetical list that is read after the words have been added. We want a way to attach those values afterwards. Noted words that were never added, or that come out of order, should be ignored without error.

At present Preparation::Ajouter takes the word and its commun value together and stores an Entree holding the packed word, capped at Commun::Max. A frequency list kept apart from the word list cannot be merged except by re-adding each word. Both lists are alphabetical, and packed words compare as their letters do. So I can walk the entries with a cursor, m_notee, that only moves forward. For each noted word I skip entries that pack smaller and set the value on an exact match, keeping the larger of the old and new commun, both capped. A word that never matches, or one whose entry the cursor has already passed, is dropped, which keeps each merge linear. A word that packs to 0 returns at once.

The test should add ARBRE, ARES, RASE and SERA, then note ABRI, ARES, SERA and ARBRE again. ABRI and the late ARBRE should stay at 0, ARES should get 7, SERA 61, and RASE should stay at 0.